Tests cannot currently put learned resonance curves into the processor the way a LEARN pass or a state restore would. That includes the side trend. So nothing can check how RESO-driven views behave with known spectrum, trend and side-trend data. Tests need a way to seed those curves directly.

The test probe already reaches into the processor for the resonance cutter, the TRANS limiter flag and MATCH band gains. It has nothing to write `resonanceSpectra`, though. That struct holds `resSpectrumDb`, `resTrendDb` and now `resSideTrendDb`, and production code reads them under `resonanceSpectraLock`. A new `getResonanceSpectra` overload also returns the side trend, so tests need to seed all three at once to exercise it. I will add a probe setter that takes the lock and moves in all three vectors, with the side trend defaulting to empty. That mirrors how LEARN or a restore leaves them, and existing callers that have no side data stay short. Poking the fields without the lock would skip the pairing the getter relies on. Tests should check that both getter overloads return exactly what was set, and that an omitted side trend comes back empty.